The synchronization wizard, the schema comparison wizard and the database transfer window each handle their background run in their own way. Closing one of them while a comparison, apply or transfer is still going blocks the window's thread until the run stops. The logic that locks and unlocks controls around a run is copied into every window. Closing a window mid-run should cancel the run without freezing the UI, and the window should close once the run has ended. All three windows should lock their controls, cancel and tear down the same way.

Today TformSynchronization creates its own PgToolRun in the constructor and connects progress, logLine and finished to its slots. startRun starts the work and then disables every widget from runLockedWidgets. runEnded turns them back on before it looks at the outcome. reject cancels if a run is going and keeps the window open. closeEvent and the destructor both call cancelAndWait, so closing during a step holds the window's thread until the worker notices the cancel. TformSchemaCompare and TfrmTransferdatabase follow the same pattern almost line for line; the transfer window uses setRunning instead of a widget loop.

I want one member object per window that owns the run and does this plumbing once. I'll call it ToolWindowRun. It takes the window, a callback that locks or unlocks controls, and a callback that receives the outcome. The windows then stop connecting finished themselves and stop toggling widgets in startRun and runEnded. The lock callback sets each widget in runLockedWidgets to the opposite of the running state. reject becomes "if m_tool.cancel() returns true, stay open", which keeps the existing behaviour: Cancel during a step stops the step and the window stays. closeEvent then only cancels the second-server opener. Cancelling a running step and closing once it has ended become the helper's job, and I still need to check that it really catches the close before QDialog::closeEvent runs. toolRun() keeps returning the PgToolRun, so tests that wait on it don't change.

I'm dropping the explicit destructors. That makes member order matter. The run's work can read state such as m_script or the tally, so m_tool has to be the last member declared. Members are destroyed in reverse order, so it goes first and the run stops before what it reads is gone. I'll put a comment next to the member saying this. Otherwise someone will move it, and nothing will fail until a window is destroyed mid-run.

There are a few edge cases. The old runEnded re-enabled widgets before showing any message, so the helper must unlock before it calls the outcome callback. Otherwise a message box could appear over a still-locked window, and I should check the order the helper uses. The schema compare window sets m_step after starting, and the synchronization window sets it elsewhere. Neither depends on the lock, so that is fine. A close while the second server is being reached is still handled by m_server2Opener->cancel().

Tests should cover several things. Closing a window mid-run must return without waiting on the worker, and the window must be gone after the run finishes. Reject during a run must cancel and leave the window open. The locked widgets must be disabled while running and enabled when runEnded sees the outcome. Destroying a window with a run still going must not touch freed members.